Starting a test by code for a child who already has answers stored gives no warning. The test window opens straight away, and the new run overwrites the earlier answers one click at a time. One mistyped code can quietly wipe another child's results. Before a test starts over stored answers, the program should ask for confirmation and name the child by code and full name. If the operator says yes, the test opens as usual. If the operator says no, nothing changes: no window opens, the main window stays up, and the stored answers are left untouched.

Right now StartTestByCode checks that the code is known, closes any old test window and opens a new one. It never looks at the Answer table. A child who has already been tested is treated the same as a new one. Since the test window writes each answer as it is clicked, starting a retest replaces the earlier answers with no way to back out. The fix belongs in StartTestByCode, after the unknown-code check and before the old window is closed. That way a No leaves even an open window alone.

To decide whether answers exist, I open the Answer row for the code through RecordSource and look at the 36 item columns. A slot counts as answered if it is non-empty and not "0" once trimmed. I use that test rather than just "a row exists" because a freshly registered examinee probably gets an Answer row with empty or zero slots, and asking in that case would be noise. If there is no row at all, the test should go ahead without a question. The question text lives in RegistrationTexts next to the other start messages. It takes the code and then the name, built from FName and LName and trimmed in case one of them is blank. It goes through Dialogs::message with Yes and No buttons under AppInfo::title(), so the dialog test hooks can record and answer it.

The test is data-driven over Yes and No. It seeds one answer into column 3 for code 5 and clicks Command3 with the code queued as input. It checks that two dialogs were shown, the second being the exact question with Yes|No. A test window should open only on Yes, and the main window should stay visible only on No. In both cases the stored answer is still "4" right after the click, since nothing has been answered yet.